The encode benchmark for the ready message builds a hand-made button list that only imitates the shipped default buttons: synthetic ids, titles, page names and a guessed mix of key, media, gesture and switcher kinds. It can drift from the real defaults. The benchmark should measure encoding of the actual default action set, so its numbers reflect what users really send.

Right now `encodeReady` calls a local helper, `defaultSizedButtons`, which fabricates 34 `ActionButton`s. It gives each a "buttonN" id, a "Title N" title and a page name from four groups. The kinds are chosen by index: media keys from index 26 on, mission-control gestures at 19 and 22, the app switcher at 17, and keys otherwise, with a modifier wherever the index is not a multiple of three. The comment admits it is only "shaped like" the defaults. So any change to the real defaults, such as more buttons, longer titles or other kinds, leaves the benchmark measuring a stale payload. It also needs its own `std::to_string`, `std::min` and `allMediaKeys` plumbing.

The real defaults probably live behind an `ActionStore` in the input library. So I include "FerlowInput/ActionStore.h" and pass `ActionStore::defaults()` straight into `MacMessage::ready`, deleting the helper entirely. I'm not tuning the fake list instead, because a fake list can always fall out of step again. I still need to check that `defaults()` returns a type `ready` accepts, presumably a `std::vector<ActionButton>`. I also need to check that the benchmark target links the input library, and that it stays free of file or preference side effects. The benchmark's size accumulation and the rest of the loop stay the same.